The list-window registry only accepts a reference of type pointer-to-pointer-to-ChildForm. A unit whose single-instance global is typed to its own form class, such as Frm_Ziyaretciler, cannot register its list window. Any unit's typed global should be registerable, so the visitor group can be wired into the main window. The main-window tests should register their probe windows the same way.

Right now a ListWindow holds a ChildForm** instance and a create function. activateGroup passes both to EmbedChildForm, which creates the form into the reference on first use. A `TFrm_Ziyaretciler *` global cannot bind to `ChildForm **` without a cast that would be unsound. I am changing ListWindow to hold one embed callable, built by a listWindowOf template that captures the typed reference. EmbedChildForm splits in two. A template does the creation into `Form *&`. The non-template part closes the active window and shows the new one. The try/catch goes away: assignment only happens once create returns, so a throwing constructor leaves the reference empty.

updateCommandStates and activateGroup now test embed instead of create. This test's init registers two ProbeList windows through listWindowOf on g_visitors and g_vehicles, each with a lambda that captures dm. The test should still check three things. Registered groups enable their buttons. Clicking a group creates the window into its global once and reuses it afterwards. Unregistered groups leave the panel untouched.